GetModuleFileName always reports the real executable's path, read from /proc/self/exe. Tests that depend on where the program thinks it lives, such as looking for files next to the executable or in the root folder, cannot aim it at a folder they own. We need a test-only way to make it report a chosen path, and to turn that back off afterwards.

Today GetModuleFileName calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails, or the result fills the buffer, it sets the error from errno and returns 0. Otherwise it goes on to the buffer-size handling, which cuts the path short and reports ERROR_INSUFFICIENT_BUFFER when the caller's buffer is too small. I want an override that goes in ahead of the readlink call and keeps the truncation and error logic below it untouched. That way tests also exercise the real copy-out path.

I'll keep the override in a function-local static std::string in an anonymous namespace, so it has no static-initialisation-order issues. An empty string means "use the real path", so a setter taking null or "" clears it. When the override is set, I load its bytes into the vector, add the terminating zero, and take the length from the string. I can't reuse readlink's length check there, so an override of any length is accepted. The declaration and its comment go in the header next to GetModuleFileName. A test should set a path, check the full copy and the truncated copy with their return values, and then clear it and confirm the real executable's path comes back.